The stock summary report does not always show the same quantity as the items tab. It adds up an item's stock moves itself, so fractional quantities come out slightly off: 0.1 and 0.2 show as 0.30000000000000004 where the items tab shows 0.3. The report also becomes slow and memory-hungry on a large catalogue. Please make the summary show each item's stock exactly as the items tab does, with deleted moves still ignored, in both the per-item and the by-category views. It should also stay quick on big shops, and its figures, columns, links and notes should not change.

Today `summaryItems` runs one query over the active, stock-tracked products. For each item it computes stock with a correlated subquery, `TOTAL(m.qty)` over that item's live `stock_moves`. It turns every row into a full `Item` inside a `Valued`, keeps them all in a `QList`, and `stockSummary` then walks that list for the totals, the category groups or the table. The item list does not sum moves this way. It reads the running total the database keeps per item, in whole millionths. A floating-point sum of 0.1 and 0.2 therefore gives a different number from the one the items tab shows. That mismatch is the bug, and my fix is to stop summing in the report.

I'll select the stock through the schema's expression for an item's stock over `i.id`, which is probably the same expression the item list reads. I'd rather reuse it than copy it into the report, so the two can't drift apart again. I need to check that this running total leaves out soft-deleted moves the way the old `deleted_at IS NULL` filter did. A test should delete one move and see that it counts nowhere.

The second issue is cost on a big catalogue. Building an `Item` for every row, holding the whole list and then building cells from it is more work than reading the rows. Instead, `Valued` will keep only what the summary shows: the link, name, category, unit, sale price, stock, the low flag from `Item::isLow`, the unit cost and the two values. Rows will be read with `eachTyped` by column index. Units and categories repeat a lot, so each distinct text is decoded once and shared. A small `Item` is still put together from the numeric columns so that `Repo::unitCost` and `isLow` keep the item list's rule. The column indices must match the order inside `costColumns`, and I'll verify that: average cost at 6, purchase price 7, purchase-inclusive flag 8, tax 9, cess 10, then stock at 11. The link is built as "/items/" plus the id, and it has to equal what `itemLink` gave.

For the per-item view, I'll add a streaming builder next to `kit::table`, and `kit::table` itself will become a loop over it. Each item becomes a table row as it is read, with no list kept in between. That builder holds `cols` by reference, so `cols` must outlive it, which it does inside `stockSummary`. The count and both value sums, plus the out-of-stock count, accumulate during the same pass. The stats are assembled afterwards in the same order as before: Items, cost value, sale value, then "Out of stock" or "Low / out of stock".

Edge cases. A null category comes back as a null `QString`. The Category column shows it as empty, as `value_or(QString())` did, and the category view treats null and empty alike as "Uncategorised". Negative stock still counts as out of stock through `stock <= 0`, and the value rule for positive stock only stays inside `valueOf`. The category view still groups in a `QMap` and must keep counting low items with the stored flag.

The test should give one item the moves 0.1 and 0.2, and another several fractional moves plus one move that is then soft-deleted. For each item it should compare the summary's Qty cell exactly with `repo.item(id).stock`, and check 0.3 exactly and 1.351 for the second item.